The parser allocates more than it needs to on common paths. Every keyword body read builds a fresh list of lines. Every comma-separated field, such as targets, params, applies_to, dimensions and flow edge names, goes through an intermediate list of views before being copied into record texts. Large documents pay for this churn. Parsing output must stay exactly the same.

Right now read_body_lines returns a new std::vector of string_views on every call. The comma-list fields call split_list, which builds a temporary vector of views, and then either loop over it with emplace_back or hand it to to_texts. So each list field allocates twice and grows the final Vec<Text> without reserving. My fix for the body lines is to keep one scratch vector in ParseCtx, clear it on each call and return a const reference. That is only correct if no caller holds the result across another read_body_lines call. parse_mutate binds it by value today, so it has to bind by reference instead. Any other callers still need checking for nested reads.

For the lists I'll add a helper that walks the items with for_each_item twice. The first pass counts the non-empty trimmed items, then I reserve exactly that many and emplace the Texts. That replaces each split_list-then-copy site. Tests should pin down that empty items and surrounding whitespace are dropped the same way as before, and that mutate bodies parse unchanged.